The Quick wrappers mirror each property group by hand: a property, a change signal and a table line per value. A value added to a group but not to its wrapper goes unnoticed. Mismatches should fail to compile, and a test should catch whatever compilation cannot check.

Today GroupAccess can skip and read stored groups, but nothing outside the groups can name a group's slot list, because Group::Slots is private to the group. The wrapper code needs that list at compile time so it can compare its leaf names against the group's value slots in order. The tests need it too, to compare the names against the wrapper's meta-object. My first thought is a friend alias template. But an alias is access-checked where it is used, so the Quick code would trip on the private Slots. A static member function of the befriended GroupAccess can return a typed null pointer to Group::Slots, because a member's signature may name what the group keeps private. SlotsOf then recovers the type from that pointer with remove_pointer_t on the decltype.

The Quick source will use this in a static_assert inside its leaf-table macro. That needs the header that declares these to be included there. A test should walk each wrapper's meta-object against SlotsOf. It should check that every value is a final QJSValue property with a matching Changed signal, that every sub-group is a constant wrapper, and that there are no extra properties. It should also check that each signal fires exactly once from unset to empty and not again for an equal group.